The dialog and check-box demos report their "background" colour in different formats. The dialog prints whole numbers, while the check box prints raw doubles with fractional digits. Both should print the same "red green blue" whole-number text, or "unknown" when the colour can't be read, so scripts comparing output work across widget kinds.

In this file, the dialog's "background" getter calls a file-local colorText helper. When getBackgroundColor reports that the colour is not known, it returns "unknown". Otherwise it casts each component to int and joins the three with spaces. The check-box getter elsewhere builds its own string with std::to_string on the doubles, so the same colour appears as something like "255.000000 0.000000 0.000000". That divergence comes from two copies of the formatting logic. Another widget kind added later would probably grow a third copy.

I'd rather not copy the static_cast version into the check-box file. Instead I'll move it into the shared demotext namespace, next to onOff and quoted, as demotext::color. The dialog then drops its local colorText and calls the shared one, and the check box calls it too. The "unknown" case must stay the same. Truncation via static_cast<int> is kept as it is, not changed to rounding. A test should pin down both forms: three integers joined by spaces, and "unknown" when the read fails.